On a large board, a run at 最高速 (full speed) gets a graph row measured at almost every generation. That slows the run badly. Such a run should keep its measurements to a small share of its time, about a twentieth, the way it already does on small boards. Gaps should still be counted on the generation axis.

At present `generation` takes any generation that arrives a millisecond or more after the one before as a paced run and always measures it. On a large board each full-speed generation takes longer than that, so every one counts as paced. Debt also fails to hold back measurements. After each measurement `credit_` is capped at `-kMostDebt`, which guards against one measurement that the system interrupted. When every measurement is slow, that cap lets off most of each measurement's cost, so the credit recovers at once. I can't detect full speed from the timing alone, so the caller must say so. `WindowController::RecordGeneration` passes a `fullSpeed` flag when the mode is Continuous and the pacer rate is unlimited, and that flag turns off the paced test.

For the debt cap, I keep the cost of the last measurement in `lastCost_` and reset it in `restart`. The floor becomes the larger of `kMostDebt` and the smaller of this measurement's cost and the last one's. A single interrupted measurement is still forgiven, but a string of slow ones is paid in full. The tests should run a 3 ms full-speed tick and still sample rather than record every generation. They should also use 100 ms measurements against 10 ms generations and land at roughly one measurement in two hundred generations.